The GPIB link to the load is fragile. A write fires once and always reports success, even when the driver refuses it or the device takes only part of the command. A read takes whatever one driver read delivers, so a reply longer than one buffer is cut short. Driver errors cannot be told apart from plain timeouts. Worse, while a read is waiting, a command such as Stop's "LOAD OFF" has to wait until the whole read finishes. Writes and reads should report what the driver actually did. Long replies should be read to their end, and an urgent command should go out promptly.

At present, `WriteBytes` calls `ibwrt` and drops its return value, so the transport cannot know whether the command went out or how much of it did. `ReadBytes` calls `ibrd`, ignores its status, and returns only the `ThreadIbcnt` count after `Low16`. Nothing sets a device timeout, so every call waits for whatever timeout the handle was opened with. The transport treats one `ibrd` as the whole reply and reads again only to clear the device when nothing came. A failed open leaves the handle at -1, and on that handle reads end up looking like timeouts.

I want each driver call to hand back both the driver's status word and the transferred count. I'll add a small `Transfer` result carrying both, so the transport can tell an error from a timeout and knows how many bytes moved. I'll keep only the low 16 bits of the return value, since that is where the status bits live. The count still goes through `Low16`. Returning both from one call is better than adding a separate status getter, because the status has to belong to exactly this transfer.

For responsiveness I'll resolve `ibtmo` alongside the other entry points and expose a `SetTimeout`. I'll make it required in the `Resolve` check, because the transport will rely on it. The transport then sets a short per-call timeout right after a successful open, and the tests expect `ibtmo(…,8)`. Each call then waits only one slice, and the transport loops against its own deadline. That lets a command queued during a read slip in between slices. The transport will need to resume partial writes from the reported count and clamp that count to the bytes handed to that call or to the read buffer's size. It also has to keep reading until EOI or a line end, bail out when the handle changes, and report non-timeout failures with the status in hex.

The tests should pin down several things: the call sequence now includes `ibtmo` after `ibdev`; a reply longer than 256 bytes is read to its full length; a reply that has neither EOI nor a line end times out; and the -1 handle yields a single `ibrd` followed by a DriverError that shows status 0x8000 rather than a timeout. The fake driver will need to model the status and EOI of each piece it delivers, and it will need `ibtmo`.